The deletion pass keeps every candidate study as a full record: last name, first name, MRN and exam date travel with each one, and the statement decodes those patient columns for every row. With hundreds of thousands of archived studies, that costs memory and time for text the pass never uses to decide anything. The pass should keep only what it decides with: exam id, folder, archive value and selection. The candidate list window should fetch names, MRN and dates only when it opens. Lines must look exactly as before, and a study whose details cannot be found should show blanks.

Today this file walks DeletionCandidates as two lists of pointers to StudyRecord. ForEachCandidate dereferences each pointer and calls the visitor with a StudyRecord. CandidateLine builds the fixed-width text straight from record.LastName(), FirstName() and ExamDate(). CandidateListLines fills the sortable columns from the same record, adding Mrn, the measured size of ImagePath and ArchiveValue. CandidatesOf and SyncSelection use the same walk, through KeySets, to find or clear highlighted studies by exam id.

The reason to change it lies in how candidates are built. The selection statement names the patient columns only so they can be copied into each record. Every column a statement names is decoded for every row. The pass itself needs only the exam id, the image path, the archive value and the selection flag. So the candidate lists become lists of a small Candidate value holding just those. The shown text moves into a separate details lookup keyed by exam id. The window builds that lookup when it opens, and this file looks each study up with DetailsFor while building its line.

The lists now hold values, not pointers, so ForEachCandidate no longer dereferences. I make it a template over the candidates type. The const instantiation serves CandidateListLines and CandidatesOf, the mutable one serves SyncSelection, and one body covers both without a cast. KeySets::Contains only reads ExamId, so it takes a Candidate. CandidateLine takes the details rather than a record, which also makes it easier to test. Its padding to 18, 30 and 48 stays as it is. CandidateListLines gains a details parameter. Size and archive value still come from the candidate, and names, MRN and date come from the details. I could have passed a callback that fetches details per study, but one lookup built up front keeps the database work out of this formatting code and out of the size-measuring budget.

There are edge cases. A candidate with no entry in the details must not throw or show stale text. The header comment promises blanks, so DetailsFor has to return an empty default, and that needs a check. The same exam can sit in both the temp and the server list. The details are keyed by exam id alone, which is fine because the patient and the date do not depend on the list. CandidatesOf still dedupes per list through its two taken sets. It now hands out pointers into the list's own storage rather than into heap records. Those pointers stay valid only while the list is not added to, so its callers probably need a look to make sure they do not hold them across a rebuild.

Other code has to follow. The header for this file drops the StudyRecord include and declares the new signatures. The candidate selection code adds candidates with Add(examId, imagePath, archiveValue) and names only the two exam columns. Tests that used -> on the list entries switch to plain member access. Whoever opens the window must build the details and pass them in, so its call site needs a look.

The tests should pin down a few things. CandidateLine must produce the same padded text from details as it did from a record. A candidate missing from the details must get blank name, MRN and date columns but keep its size and archive value. SyncSelection must still clear only the studies that are not highlighted. CandidatesOf must still return each highlighted study once per list, in line order with temp first.